CTimingDoc is a catch-all: design-file reading and writing, loaded-list handling, clipboard, delay propagation and parameters all sit directly on the document class. I want file I/O and the other concerns split out into their own owned parts. That makes the document easier to follow and change. Tests and helpers must keep working against the new shape.

Today the test helpers call file operations straight on the document. FreshCopy builds its byte image with WriteDesign using kept.DocumentLists(), then calls doc.ReadDesignBytes and doc.AppendLoadedLists. Other fixtures do the same with TakeLoadedDesign. Those methods are being moved off CTimingDoc into a DesignFiles part. The constructor now owns it as a unique_ptr next to ClipboardTransfer, DelayPropagation and DiagramParameters, and it is reached through Files(). So every call site here has to go through doc.Files().

I'm keeping m_diagramSettings and m_clipboardOptions as plain members on the document, and the copy of them back into doc stays as it is. The only thing this file needs beyond retargeting calls is the design_files.h include, because the accessor returns a type that is probably only forward-declared in the document header. Behaviour should not change at all. The save-then-reload round trip in FreshCopy should still set ok, and the diagram settings should still carry over. The existing tests that build fresh copies and compare layouts are what pin this down.